The selection list keeps one entry per selected document. With hundreds of thousands of selected documents, its storage grows to several megabytes. Today it is allocated like any ordinary small allocation. It should get the same large-page treatment that other large, front-filled arrays in the program already get, so that big selections cost fewer pages and TLB misses.

ListaWyboru stores a std::vector<Wpis> with the default allocator, and its Iterator wraps that vector's const_iterator. There is already an allocator, PrzydzialDuzychBlokow, for arrays that grow to megabytes and are written from the start. It hands large blocks whole huge pages via platforma::przydzielDuzyBlok. The simplest step is to introduce an alias, Wpisy, as a vector of Wpis with that allocator. I then use it for both the member and the iterator type, so the two cannot drift apart. Making Wpis a separate heap object or a paged structure would be overkill: the vector is contiguous, and the allocator already handles this case. The deque of own documents stays as it is, because its chunks are small.

The threshold matters too. Today blokZMmap only takes the mmap path from a full DUZA_STRONA. A vector that has grown to just over half a huge page would then fall back to the ordinary heap. I lower the threshold to half a huge page, which wastes at most about 1 MB per block, and I update the allocator header comment to say "1 MB". Tests should check that the list still iterates in order, that operator[] and comparisons work, and that a large selection goes through the new allocator without changing behaviour.